Every byte from 0x80 that is not part of an escape is currently written as an ISO-8859-1 character. Text that is really UTF-8 comes out mangled. Callers need a way to say the text is UTF-8, so that well-formed sequences come through as they stand. Latin-1 stays the default.

Today EncodeTextBy builds a CloserCache from only the text and lineEndAfter. EncodeScalarFrom writes each ordinary run with WriteOrdinaryBytes over just that run's bytes, so every high byte is treated as a Latin-1 character. To read UTF-8, the writer of a run needs the charset. It also needs to see past the run's end, because a sequence can cross the stop where the loop cuts runs (at most 15 bytes, or before a byte that may start a prefix). So I hand WriteOrdinaryText the whole text, its size, the start, the length and the charset, not a bare pointer and count.

I carry the charset in CloserCache rather than as a separate argument. The scan already passes the cache everywhere, so every path can reach it without more plumbing. MakeCloserCache and EncodeTextBy take the charset, and the header defaults it to kLatin1 so existing callers keep today's output. The piece encoder must hold a sequence cut short at a piece's end.

Tests should cover these cases:
- well-formed sequences pass through unchanged;
- ill-formed bytes fall back to Latin-1;
- sequences that straddle a run stop or a prefix;
- Latin-1 output stays unchanged.